On the smallest window, typing an out-of-range tempo in the tempo popover makes the page scroll away to the error banner at its foot. The popover already says what it refused, so the page should stay put while the popover is open.

In refresh() the view shows errorBanner_ whenever the error text is non-empty. It calls revealErrorBanner() each time a non-empty error differs from shownError_. That is right when nothing else holds the user's eye. But an out-of-range BPM typed into the tempo popover probably also sets the model's error. On a short screen the scroll area then jumps to the banner and pulls the page out from under the open popover, which already shows its own refusal label. I would rather not suppress the error itself, because the banner should still show. So I am only skipping the scroll while QApplication::activePopupWidget() is non-null. shownError_ is still updated, so the same message does not trigger a scroll once the popover closes.

A test should resize to the smallest screen height, open the tempo popover, and apply "500". It should check that the popover and its refusal label stay visible with "Enter a BPM between 30 and 300." and that the vertical scroll value is unchanged. Separately, the locked-anchor refusal now goes to errorText instead of statusText, because the status line may be folded away. A layout test should confirm that the banner shows that message inside the viewport.